The song detail window shows the artist's name as a plain label and does not show the song's title at all. Users cannot fix a wrong title or artist from it, even though container formats such as FLAC, Ogg and MP4 can save both. The window should show the title and let both fields be edited wherever the file's format can save them. For MPEG files, which take only the ratings, the fields should stay read-only but still be copyable.

Today the detail window's FormActivate clears ArtistName along with the link labels, and ArtistName is a QLabel. There is no title field. The save path already supports title and artist for container formats through SaveSongFields with TSongFields, but the window only sends ratings. I'll turn ArtistName into a QLineEdit and add a SongTitle line edit as a "Title:" row above it. Editing depends on SavesTitleAndArtist, which excludes cue sheet items and non-container files. To use it, TSongFields has to move into the public song tag header.

For MPEG files a read-only QLineEdit with a frame would look like an input box. So in that mode I'll drop the frame, make the background transparent and use ClickFocus, so it looks like the other labels but text can still be selected. I'll keep the text as it was read (FShownTitle, FShownArtist) so that a save writes title or artist only when the user changed them; an unchanged read must never overwrite the tag. Editing either field goes through TextFieldEdited, which probably has to enable Save. The tests check that an untagged MPEG file shows both fields read-only, and that a tagged file shows a title containing a non-ASCII character correctly.